Several test sources, and some of the code next to them, do not follow the project's formatting. Many lines in the field-geometry painting tests run well past the line width we use: long `b.field(...)` property lists, nested `EXPECT_EQ(filled(paintOne(...)))` calls, and one-line `for` loops with a streamed failure message. They are hard to read in side-by-side review and stand out from the rest of the code. I want these files to conform to the line width, with nothing else altered. Every test must check exactly what it checks today.

The field-geometry tests build fields with `PageBuilder::field`, passing a picture and a brace list of property pairs such as `_UW`, `_GW`, `_ALI` and `_FIC`. They then inspect a `RecordingCanvas` through `filled`, `texts` and `cellWidths`. The logic is fine. The trouble is the layout. Many of these calls sit on one line, or wrap at whatever point the author chose, and go well past the width the rest of the code keeps to. The locked-and-focused colour test is the worst case: a single line chains `filled(paintOne(*field, previewTarget(), {.focused = false, .reachable = false}), kFillColour).empty()` inside an `EXPECT_FALSE`.

The cause is probably that these files were written before the formatter's column limit applied to them, or were never run through it. Other test files and the property-table code show the same overlong one-liners, so this is a sweep and not a local fix. I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would bring in my own choices and would drift again the next time anyone runs the tool. Whatever the formatter produces is by definition the house style.

That means I accept its decisions even where they look unusual. When a property brace list no longer fits after the opening argument, it puts one pair per line, aligned under the first. The `_UW`/`_GW`/`_SW` lists in the normalisation test and the cells test become tall columns. Shorter lists that fit on a continuation line move onto a new line after `b.field(` and stay packed. Method chains such as `.size()`, `.empty()`, `.at(0).colour` and `.callsOf(Op::Line)` break before the dot and are indented. One-line `for` loops that end in a `<<` failure message move their body onto the next line. The expected `std::vector<QRect>` literals wrap inside their parentheses.

The risk I must rule out is any change in meaning. Designated initializers like `{.focused = true, .reachable = true}` must keep their order and values. The extra parentheses around the `std::vector<QRect>{...}` literals must stay, because without them the commas would split the macro arguments. Each `<<` message must stay attached to the same `EXPECT` it belongs to. Comments such as the note on the inner rectangles of the four cells must stay above the assertion they describe. A loop body that moves to its own line is still a single statement with no braces, so the scope does not change.

The same treatment goes to the neighbouring files the formatter reports. These are the block, rectangle, text and picture painting tests, the data-type tests with `FieldFixture`, and the property-description code with `enumOf`, `setOf` and the `plain`/`withSetter`/`userString` lambdas. There, short functions written on one line become multi-line bodies, and long lambdas open onto their own lines. Doing them together keeps the codebase consistent and avoids a string of small follow-up changes.

No new test is needed, because behaviour must not move. The check is that every existing test compiles and passes with the same expectations and values. Nothing should differ but whitespace and line breaks, and a whitespace-insensitive comparison should confirm that. A format check in the build would then keep these files from slipping back.